The step that strips the directory from a file name, keeping its extension, is written out separately in NAME and again inline in MOVE_PTR. It should be one shared, documented operation so both stay consistent. Callers also need a plain way to read the current keystroke code.

NAME finds the last "\" or "/" in the text, keeps what follows (or the whole text when there is no separator), then cuts before the first ".". MOVE_PTR repeats the first half inline: it copies file_name and erases up to and including the last separator. I will declare file_part next to NAME in this header, since callers of NAME already include it. file_part does only the separator step and returns a std::string with the extension kept. NAME then becomes file_part followed by substr(0, find('.')). When there is no dot, find returns npos and substr keeps the whole text, so NAME gives the same results as before. MOVE_PTR calls file_part instead of its own copy.

Edge cases: a ":" is not a separator, so C:ORDERS.DBF stays whole, and a trailing separator gives an empty result. Tests should check that C:\DATA\ORDERS.DBF and /data/ORDERS.DBF give ORDERS.DBF, that C:ORDERS.DBF is unchanged, and that NAME still gives ORDERS and C:ORDERS. I am also declaring keystroke() beside RAW_KEY and MENU_KEY to return the key code held in keystroke. Its definition still needs to be written or checked.